The CLI front end sets its own signal handling by ignoring SIGPIPE directly, apart from any shared setup. It should use the shared signal setup that other front ends can use too. That setup must not reap finished child processes, because the CLI waits for every program it starts and needs its exit status.

Right now main calls std::signal(SIGPIPE, SIG_IGN) itself, then InstallInterruptHandler. That keeps the CLI's policy out of any common place. I want one routine in frame/signals.h, InstallSignalDispositions, that sets the process-wide dispositions. Each front end then states only where it differs. The obvious difference is an automatic reaper for finished children. It suits a front end that starts programs and never waits for them. It is wrong here, because every starter in the CLI waits on its child and reads the exit status. If a reaper raced it, the status would be lost or the wait would fail. So I pass {.reapChildren = false} and leave a comment saying why. I keep the call before InstallInterruptHandler, as now.

The csignal include is then no longer needed in this file. I still need to confirm that the shared routine keeps SIGPIPE ignored, so that writes to a closed pipe still do not kill the CLI. A test should pin down two things: after setup, a write to a closed pipe returns an error instead of ending the process, and a launched child's exit status is still reported correctly.